Flushing the corpus ahead of the end of a run is done today by syncing the whole file system under the output folder once every fixed amount of closed output, and only on Linux. That waits on data that is not ours, says nothing about which file failed, and leaves other platforms to flush everything at the end. I want every file the run writes, the lists included, made durable on its own, spread over several threads, and then the output folders. A failure should name the earliest file handed over that failed, and no folder should be flushed after one.

Today flush_ahead is a byte counter with one flush behind it. The caller reports closed(bytes), and whenever a batch's worth has built up the serving thread calls a single flush function that returns an errno. Batches completed while a flush runs share the next one. first_error keeps the earliest errno, and end() leaves any incomplete batch to the caller. On Linux the platform code wraps this in flushing_ahead: it holds a descriptor on the output folder, runs serve on a pthread, and only starts at all if the descriptor limit leaves room. Elsewhere a folder-entry fsync stands in, and EINVAL counts as success there.

That flush is the whole file system, not our files. It waits on whatever else is dirty on the device, and an error from it cannot be tied to a clip. The batching by bytes exists only to keep those syncs rare. Once I flush by path, each file goes through fsync on its own and the batching has no purpose. So I am turning flush_ahead into a queue of paths. flush_later takes a file as soon as it is closed. finish takes the last files, such as the lists, and the folders. The constructor takes a file flush, a folder flush and a thread count. The functions report failure by throwing instead of by errno, so the caller gets a message naming the file. The platform side shrinks to an fsync_path that returns the error number, available on every platform. The Linux-only flusher, its descriptor-limit check and end_flushing_ahead go away. Their callers still need a look to move to the new interface.

I could keep a single serving thread and call fsync per file, but one fsync at a time on many small clips is slow on most storage, so several threads flush at once. That makes the order of failures depend on timing. I want the reported failure to be deterministic: the earliest file in hand-over order that failed, even when a later one failed first. The folders are flushed only after every file is done, and none is flushed if any file failed. Flushing the folder entries would record the names of files whose data may not be on disk. The files passed to finish are still flushed even after an earlier failure.

There are edge cases. With zero threads everything must still happen, probably on the caller's thread in order. A path handed over twice is flushed twice, not merged. And the flush functions may throw from worker threads, so the exception has to be carried back to finish.

The test keeps the rule of waiting on calls and never on time. The fake records "file x" and "folder x" under a mutex. Any name containing "fail" throws "cannot flush" plus the name. "slow-fail" blocks until "fail-fast" has thrown, which forces the later file to fail first. With zero threads I preset the flag, since flushing in order would otherwise deadlock.

The test should pin down four things: the first two for 0, 1 and 4 threads, the last two for 0 and 4 threads. Every file, duplicates and lists included, is flushed exactly once per hand-over, in any order. The last two calls are the two folders. With a failure, finish throws the message for slow-fail. The folder is never flushed, and the list file is flushed once.